When the desktop switches to a dark palette while the HART Instrument window is open, the window stays light. A refusal or problem shown in its status line keeps a colour chosen for the old background and may become hard to read. The window should follow the desktop's palette as it changes, and its status text should stay legible in both themes.

HartInstrumentWindow carries a style sheet. A style sheet fixes the palette it was set under, so a later ApplicationPaletteChange leaves the window with its old light colours. The status line is coloured by Say at the moment a problem is reported, so that colour also stays matched to the old background. I override changeEvent to react to ApplicationPaletteChange and PaletteChange. It clears the style sheet, sets it again so it is re-resolved under the new palette, and, if the status icon shows a problem, calls Say again with the current status text so the colour is chosen afresh. Setting the sheet again raises a PaletteChange of its own. A restyling_ flag stops that from recursing. Checking statusIcon_ visibility means only an actual problem is re-said, not a plain informational status.

In the test, the refusal state in ReadWriteReadBackAndRefusal is a good point to switch QApplication's palette to DarkPalette(). The test waits for the window palette to turn dark and requires the status label's WindowText to reach at least 4.5 contrast against the Window colour. It saves a dark screenshot and then restores the light palette so later steps are unaffected. I also add a 1024x768 screen screenshot to the fit test.